The Informationen menu offers the land list, the realm overview, the yearly report and four statistics windows. Nothing in it shows the whole world at a glance: how the realms stand, where wars run, where trade flows. Nor does anything summarise the player's own situation. Players want a world view on F6 and a "situation of the realm" view on F7, reached from the Informationen menu. The main-window menu tests should pin down that these entries exist and where they sit.

The main-window test has two tables. menueEintraege_data lists each menu action by object name, with its menu, caption, shortcut and enabled state. menueAufbau_data lists each menu's captions in order, with "-" for a separator. Today the Informationen row ends with "&Wirtschaft". The other views I am adding will register two entries in the Informationen menu: UM_Welt as "Die W&elt" on F6 and UM_Lage as "La&ge des Reichs" on F7. F4 and F5 are already taken by Nächste Runde and Top 10 anzeigen, so F6 and F7 continue that sequence. The mnemonics are E and G because A, B, F, J, K, L, M and W are already used in that menu.

In menueEintraege_data I add one row per entry, both enabled, placed after UM_Wirtschaft to match the menu order. In menueAufbau_data the Informationen list gets a separator and then the two captions. That records the layout I want: a separator between the statistics group and the two new views. The menu construction still needs a look to confirm it inserts that separator before the entries are created. If it doesn't, this test is the thing that should catch it.

The Informationen list is getting long, so I am putting one caption per line. Separators and order then read directly down the list. What the test must pin down is the object names, exact captions, shortcuts, enabled state, and order including the separator. How the windows behave is for the separate test of the two views.